Several C++ sources and tests are laid out inconsistently with the project's formatter, so a formatting check reports differences. That adds noise to reviews. They should be reformatted to the formatter's output, with no change in behaviour or in test expectations.

In this test, one QVERIFY runs past the column limit: it checks that `rig.line("Label12").size()` is at most `4 * Transaction::MaxCollected + 1` and carries a trailing comment saying "ACK " is the longest. The formatter wants the comparison broken after `<=` and continued on an indented line. The next statement, `rig.clock.advance(500)`, then gets its trailing comment ("the reply timeout opens a new collection") padded so it lines up with the comment above. Nothing about what is compared changes. I keep the comments where they are rather than moving them onto lines of their own, because what the tool emits is the only stable form and hand edits would just be undone on the next run.

The same pass touches other files. It rejoins the Transaction constructor's parameter list, rewraps a range-for list of names and a font-family QCOMPARE, realigns trailing geometry comments, and splits a QTest::newRow chain. None of these alter tokens, only whitespace, so the existing tests act as the check: they must still compile and pass unchanged.